The history window describes what each entry changed by its internal setting names, for example "phones.1, phones.2 és még 1". Users read the configuration pages in Hungarian captions and cannot match these keys to anything they see. The history list and the device tree should describe changes the way the pages do: the page name, then the setting captions, for example "Telefonszámok: Telefonszám 1., Telefonszám 2. és még 1". The short form should still name the first few settings and count the rest.

Today the history entry's change column comes from SettingsCompare::summary over the entry's stored names. A history entry keeps only the comma-separated setting keys, so the summary just echoes those keys and adds the "és még N" tail. I'll add a companion, summaryInWords, with the same arguments: the names plus how many to name, default 2. It is declared next to the existing name-based summary. It turns each key into the page's group title and setting caption, probably through the captions used by the compare pages. I'm keeping summary itself unchanged, because the CLI and other callers may rely on the raw keys. Switching the history views to the new function is a smaller step than changing what summary means for everyone.

In the history window test, the expected row text is the word form. For the first open/save/compare/restore entry it must equal summaryInWords of the split change list and begin with "Telefonszámok: Telefonszám 1.". After a send, the new top entry begins with the same words. In the devices tree, the failed send's fourth column reads exactly "Telefonszámok: Telefonszám 1., Telefonszám 2. és még 1". That pins down the page prefix appearing once, the captions ending with a period, the comma separator, and the count of unnamed settings. The entry's changes field itself stays the raw key list, since the test still expects its first key to be "phones.1".